After stepping to a frame, if I drag the bar into a gap and press Play, playback does not start from where I put the bar. It seems to carry on from the frame still on screen instead. Play should start from the bar's position, which in a gap means the next recording (9:02:00 → 9:05:01). A step, or a drag or arrow key afterwards, should still leave the bar where it was put.

Today `StopPlayback(keepBar)` settles the bar and the shared time on the frame on screen whenever the state was not already stopped, unless `keepBar` is set. `CHourlineEventSink::StepPlay` passes true only to stop that settling from overriding the time the user just picked. In the video pin, `Shows()` holds back frames relative to `shownFrame_` in modes 1 to 4 whenever `hasShownFrame_` is set. It never checks whether the new run actually starts near that frame. So after a step, a run started from a bar moved into a gap is still measured against the old frame on screen, and probably never plays what lies at the bar.

I'd rather not keep patching this with flags at the call sites. Settling only makes sense after real play, where the bar runs ahead of the screen. So `StopPlayback` should settle only when `IsRunningMode(playState_)` was true, and the `keepBar` parameter can go. After a step or a go-to, the bar is already where it was put.

The pin has to record the second of the shown frame as well as its milliseconds, through `PresentedFrame` and on step end. It should continue from that frame only when the run's start time falls within one second of it. One second either way covers a step into the next second and a backward run from a recording's end. From anywhere else, the run plays what lies at its start.

Because settling now needs a running state, the table test has to issue Play before placing the bar. The step test should pin that the bar stays at 9:00:03 after the step. It should also pin that moving the bar to 9:02:00 and pressing Play sends 9:05:01.